Several places rebuild the memory card by hand. Each one clears every line, copies in a fixed number of text lines and sets the count, with its own hard-coded number (1, 5, 13). These copies can drift from their tables. The card should be filled from a single shared routine, so no count can overrun the card or disagree with the text.

Today abase clears every entry of s.cmemo.lines, writes the single "memory card is not available" line and sets nlines to 1. sobase and dibase repeat the same pattern with their own kCard tables and literal loop bounds of 13 and 5. Each literal has to match both its table length and the card's capacity, and nothing checks either. I want one helper, set_memory_card, declared in the header next to abase. It takes a std::span of C strings, clears the card, copies min(lines.size(), std::size(s.cmemo.lines)) entries and sets nlines to that count.

Taking a span lets callers pass their static arrays directly, so the length comes from the array itself. Clamping to the card's capacity means an oversized table gets truncated instead of writing past the end. abase becomes a one-line table. The header needs an include of <span>. Tests should check that the three base routines produce the same lines and counts as before, and that an overlong input is truncated to the card size.